When the interface language is switched, the filter-type radio buttons inside the EQ band editor keep their old captions on the output, music and effects pages, while every other control on those pages is translated. They should follow the page's language table like the rest of the page.

Right now OutputPage::ApplyLanguage re-captions its own controls and calls editor_->setLanguage. Then it refills the source lists and refreshes. The type radios live inside the EqEditor's BandEditor. The page's caption pass does not reach them, so they never pick up the dialog table's captions. TagEqEditorControls already gives ids to the graph, table and sliders, and the radios probably belong at 1204..1208. I want one shared helper in the input_eq unit that each page calls after setLanguage. It should take the editor, the page's dialogId() and its table, and set each radio through DialogCaption, using the radio's current text as the fallback. That is simpler than teaching every page's caption pass to walk into the editor.

In OutputPage the call goes right after editor_->setLanguage and before RefreshAll. The music and effects pages need the same call. A test should switch language on each page and check that the five radio captions match the table entries for 1204..1208. It should also check that a missing entry leaves the existing text in place.